A set of two-movers never gives up early when the settings cannot work. If the pieces cannot fit on the board, or random positions keep yielding no two-mover at all, it spends the whole budget before failing. Mates in one already stop early in both cases. Two-movers should do the same, and the sheet's error message should say why the set came out short.

Today TwoMoverSeries::Draw works through every block of the budget, which is asked × TwoMoverAttemptsPerProblem. It then returns false with only AttemptsUsed to explain the failure. For a large count and hopeless settings, that is a lot of wasted work. The mate-in-one series already reports a DrawEnd through LastEnd, and the sheet program uses it to word its complaint. So I am giving TwoMoverSeries a LastEnd too, defaulting to Complete.

At the start of Draw, I check PositionBuilder(...).PiecesCanFit() before any threads run. If it fails, Draw returns false with LastEnd set to PiecesDoNotFit, zero attempts and no progress calls. Inside the block loop, if nothing has been kept once AttemptsUsed reaches one problem's share, the draw ends as NoFirstProblem. The share's last block may run past that limit, so I clamp AttemptsUsed to exactly TwoMoverAttemptsPerProblem. Otherwise a failing draw ends as BudgetSpent. The sheet program's two error branches get folded into one shared complaint helper.

Tests should pin down several things. Crowded settings should give PiecesDoNotFit, zero attempts and zero progress calls. Bare kings should give NoFirstProblem with exactly one share used, for both a small and a large asked count.